The occlusion buffer tests build the same projected face from a list of corners in two places. AddFace and FaceMayShow each turn the corners into clip points and call Project themselves. Any change to how a test face is made must therefore be made twice, and the two copies can drift apart. The wanted outcome is one shared way for the tests to get a face's projection, with every test behaving exactly as it does now.

Today AddFace builds a vector of ClipPoint from the corners through At(x, y, w), calls buffer.Project, and asserts that it succeeds. FaceMayShow repeats the same loop and Project call, then returns false when projection fails and otherwise returns the MayShow result with a default DepthMargin. The corner-to-clip-point conversion is written twice. The rest of the code base is pulling repeated per-cluster setup into one helper in the same way, so the tests should get the same treatment.

I'll put a small helper in the test file that takes a const buffer, the corners and an output ScreenFace, and returns what Project returns. It takes a const buffer because FaceMayShow only has a const reference. It must not assert, because FaceMayShow relies on a false result when nothing of the face shows. AddFace keeps its ASSERT_TRUE around the helper's result, since it needs projection to succeed. The assertion stays inside the void function, which suits gtest's fatal assertions. The shared-edge flags and the Add call in AddFace stay as they are. No test should change its expectations. The existing room and box tests already cover both paths, one where projection fails and one where it succeeds, so passing them unchanged is the check.